Writing one key to an INI settings file can change what other keys read back after the next load. A section or key name that contains stray non-UTF-8 bytes is written out raw, so a UTF-8 file stops being valid UTF-8 and is then read as Windows-1252, which mangles existing values such as "Tromsø". A Windows-1252 file whose only non-UTF-8 byte gets overwritten is reloaded as UTF-8. A name that Windows-1252 cannot hold is saved as "?" and can shadow a real "?" key. A carriage return at the end of an unterminated last line becomes part of that line's value. After any write, every other key should read back exactly as before.

Today `Write` checks the section and key with `CheckSectionName` and `CheckKeyName`, but it passes the raw bytes on to `Locate`, `KeyLine` and `SectionLine`. Only the value goes through `StorableValue`, which repairs stray bytes. A name such as "S\xD8R" therefore lands in a UTF-8 file unconverted. On the next load the whole file fails UTF-8 detection and is decoded as Windows-1252, so "Tromsø" on an untouched line comes back as mojibake. I will route names through `RepairUtf8`, the same conversion values get, by turning the checks into `SectionName` and `KeyName`. These return the repaired name and validate that string. For reads to match, `Locate` has to repair its arguments too, and `ParseLine` has to fold `RepairUtf8(line.name)`. Then a read with the same raw bytes finds the key that was written, for example "S\xD8R"/"n\xE5r".

The second problem is in `Serialize`. A Windows-1252 file can contain sequences that happen to be valid UTF-8, like "\xC3\xB8", which the file means as "Ã¸". If a write replaces the one byte that made the file invalid UTF-8, the serialized bytes become valid UTF-8. The next load then reads "Ã¸" as "ø". I could try to change detection, but detection has nothing to go on except the bytes. So I append a comment line to the file instead: `kWindows1252Mark` ends in "æøå" in Windows-1252, which is not UTF-8. I add it only when the converted bytes are valid UTF-8 and not pure ASCII, because ASCII reads the same either way and needs no mark. If the last line has no eol, I add a line end before the mark so the mark does not join that line. Once the mark is in the file it makes the bytes invalid UTF-8, so saving again does not add a second mark.

Third, `Utf8ToCp1252` turns characters that Windows-1252 lacks into "?". For values that is accepted behaviour. For a name it would silently create a different key, possibly one that shadows an existing "?" key. `CheckEncodable` will round-trip the name through `Utf8ToCp1252` and `Cp1252ToUtf8` in a Windows-1252 file and throw `SettingsError` if the name changes. It runs before anything is modified, so a refused write leaves the store untouched.

Fourth, a file ending in "A=v\r" with no line feed keeps the "\r" inside the line, so the value is "v\r" until a later line turns it into a line ending. Adding '\r' to `kBlanks` makes `Trim` strip it, so the value reads as "v" both before and after a write. `HasLineBreak` still rejects carriage returns inside names, and that check runs on the untrimmed name.

Alongside this I add `Names()` to list every section and key pair in file order, skipping keys before the first section. The header comments for `Write` and `Save` need updating to describe the name conversion, the encoding refusal and the mark line. `<algorithm>` is needed for `IsAscii`.

The tests should cover several cases. A UTF-8 file should stay byte-for-byte UTF-8 after a write with stray-byte names. A Windows-1252 file with "\xC3\xB8" should still reload as Windows-1252 after its only non-UTF-8 byte is overwritten, with the original lines intact and the mark written exactly once across two saves. Writing "Ł" as a key or section should throw while a "?" key keeps its value. The trailing carriage return should not appear in the value before or after adding a key. An ASCII-only rewrite should come out with no mark.